The docs show the recitation feature only in portrait, with its download and playback screenshots. There is no landscape playback image, so readers never see how playback looks when the device is turned. The docs refresh should also produce and update a landscape playback screenshot.

The recitation download test checks the downloaded playback and its highlight. When LUMENO_UPDATE_DOCS is set to a non-empty value, it copies chosen shots from work/shots into the docs folder under LUMENO_SOURCE_DIR, overwriting what is there. Today the list holds only two pairs: download-progress.png goes to recitation-download.png, and playback-2.png goes to recitation-playback.png. I want a third pair that copies playback-landscape.png to recitation-playback-landscape.png. Extending that table is the least intrusive route, because it keeps one copy path for every doc image instead of adding a separate step.

The copy fails if the landscape shot does not exist. I still need to check that the driving script rotates the device and saves playback-landscape.png. The landscape layout depends on correct sizes. The header layout tests now compare against viewEverything's bounds rather than its frame, probably because the frame no longer matches the visible height once the view is rotated. A test should confirm that the landscape shot exists and shows the highlight before the image is published.